The song keeps the XM header's raw flags word, so every user of it has to mask out the linear-period bit on its own. Channels also have no per-song starting pan or volume: a reset leaves them at defaults that fit only some formats. I want a song to say plainly whether its periods are linear, and to record how each channel starts, with XM channels starting silent and hard left.

Today the XM loader copies the header's 16-bit flags word into `Song::flags` unchanged. The pitch code and the C API's module info test it against `SONG_FLAG_LINEAR`, and the sequencer test rig sets it from that constant. Only bit 0 means anything, but the loader test asserts the whole word equals 0. `resetChannels` takes a bare count and leaves each channel at `Channel{}` apart from its voice. I want the loader to reduce the word to a `linearPeriods` bool, using an XM-specific bit constant kept in the XM header. That way the song no longer carries one format's bit layout. Other formats, such as MOD, S3M, and IT, will want their own starting stereo placement. So I'd rather add a per-channel start table of pan and volume on `Song` than hardcode XM's zeros into the reset. `resetChannels` then takes the song, clamps `channelCount` to the range 0 through `CHANNEL_TABLE_SIZE`, and seeds pan and volume for the channels in use.

Every place that reads or sets `flags` has to switch over: the pitch code, the module info, and the rig. Other format loaders probably need to fill the start table as well. The test should cover the flags values 0x0000, 0x0001, 0xFFFE, and 0xFFFF, to pin that only bit 0 sets linearity. It should also check that every channel start is pan 0 and volume 0.